When the conversation context trims its history, the message right after the system message can be a tool result whose matching tool request has already been cut, or an answer or whole tool round with no user message before it. History loaded from storage can open the same way even when it is under the limit. A request shaped like that is probably rejected, or at least misread, by the model service. After trimming, what follows the system message should always begin at a user message. If there is no user message, nothing should follow the system message.

Trimming today is a pure count cut. The context keeps the system message plus the newest `limit` messages. A tool round is never trimmed in the middle: while requests and results are being added the list may grow past the limit, and the next answer or user message trims it back. The existing test even records the flaw in its comment: the pair sequence is not repaired. In the case with m0..m47 and one tool round followed by 49 user messages, the cut drops the tool request and leaves its result as `messages[1]`. That orphan is what I want gone.

The cause is that the cut counts messages with no regard for their roles. Whatever happens to sit at the boundary becomes the opening of the conversation, whether that is a tool result, a tool request, or an assistant answer. The same problem reaches stored history. A window of stored messages appended straight into `messages` can open mid-round even below the limit, so the fix cannot live only in the over-limit branch.

The code suggests two narrower fixes. One is to drop only tool results whose request is missing. The other is to move the cut back far enough to keep a round whole. The second breaks the limit, which is the whole point of trimming. The first still leaves answers, and rounds with no prompting user message, at the front. I'd rather use one simple rule: after the count cut, and also when nothing is over the limit, drop everything after the system message up to the first user message. If there is no user message at all, drop everything after the system message. Anything whose leading user message is gone is context the model cannot make sense of anyway. The cost is that a trim can leave fewer than `limit` messages. The cut test will now show exactly `kLimit` messages (system plus kLimit - 1 "more") where it used to show kLimit + 1.

Edge cases I need to pin down. A cut that lands on a user message must remove nothing more: "uauaua" at limit 4 keeps "u2 a3 u4 a5". A cut inside a round must take the rest of that round: "urttaua" at limit 5 keeps "u5 a6". A cut that lands on a request behaves the same way: "uarttau" at limit 5 keeps only "u6". A whole round that follows a user message must stay untouched ("urtta" keeps all five). Under the limit, a leading tool result or answer still goes ("tuau" and "auau" both keep "u1 a2 u3"), and a leading round with no user message goes too ("rtau" keeps "u3"). "rta" leaves only the system message. The system message must always remain first.

To test these cases compactly, I'll write conversations as letters (u, a, r, t). Each message's text is its letter plus its position, so what survives reads as a short string. I'll append the messages directly, call `trim()`, and compare the texts after the first message. A separate test covers loaded history, "ttauarta": the next `add_user_message` should repair it to "u3 a4 r5 t6 a7 now". That confirms the user-message path runs the same repair.

The earlier tool-round test keeps its shape. Tool rounds still never trim on their own, and the next answer still trims down to kLimit + 1, with m7 after the system message. Only its comments and the final cut expectations change. I should also check that nothing else relies on the trimmed size being exactly `limit`.